In the test harness, training, compaction and retraining each carry their own copy of the same write-failure logic: arm the failure point, run the operation, and on a thrown error confirm an injected failure caused it and settle the model unchanged. On success they disarm it and check every item. The copies invite drift: one path could be fixed while the others are not. I want one shared path for item-preserving operations, with each method keeping exactly its current behaviour, including compaction's check that no stale entries remain.

Today Train, Compact and Retrain in Harness each set plan_->fail_from, call the handle in a try block, and on std::runtime_error assert plan_->failed, call Settle({}, model_, model_) and return. Otherwise they reset fail_from to 0 and call CheckAll. Only the tails differ. Train sets trained_. Compact drops the count it got, then asserts that a second Compact() returns 0. Retrain does nothing further.

I'll put the common part in a member template that takes the failure point and a callable and reports success through an output bool. I use an out-parameter, not a return value, because gtest's ASSERT_* macros only work in void functions. The flag starts false, so if the plan_->failed assertion fails and leaves the helper early, the caller treats the run as failed and skips its follow-up. Each method then keeps only its own tail. Train sets trained_ only on success. Compact runs the repeat-compaction check only on success, which matches the old early return. Retrain needs nothing further. Compact's discarded count goes away along with its cast to void.

A catch: an ASSERT that fails inside the helper returns from the helper, not from the public method. That is why the tails are guarded by the flag and not left to run unconditionally. No test changes should be needed. The existing fault-injection sweeps over fail_from should still pass unchanged, which pins down that the behaviour on both failure and success is the same as before. That includes a second Compact() returning 0 after a successful one.